Repeated diagonal blurring (`BlurRepeat` and its row-streaming twin `BlurRepeatRows`) is slow on large pictures with a high amount. Each pass sweeps the whole picture on a single thread, and `pause` and the gauge only act after a full pass, so the app can go a long time without a chance to stop. I want the filter to use the thread pool on large pictures and to pause and report progress after bounded amounts of work rather than per pass. The output must stay identical, pixel for pixel, and the row-streaming version must still keep only a modest number of rows in memory.

Today `BlurRepeat` calls `BlurDiagonal4(picture, 1)` `amount` + 1 times. Each call walks every row top to bottom. After each pass it calls `gauge.Set(done, amount)` and then `pause`. So the gauge counts passes (0, 25, 50, 75, 100 for amount 4), and on a big picture a single pass can run a long time before the caller gets control back. `BlurRepeatRows` already runs the passes as a wavefront: at step t, pass p takes row t − 2p, and a ring of 2 × passes + 4 rows holds everything still in work. That shows every pass can go down the picture together, with the rows staying hot in cache.

The obvious shortcut is to split each `BlurDiagonal4` pass across threads by row bands, but that won't work. The contract says a pass reads rows above it that it has already rewritten, so splitting rows would change the result. I'll build `BlurRepeat` on the same wavefront as the streaming version. On a large picture, the threads can probably split the work by columns, with enough overlap to cover the one-column-per-row sideways spread. Work is measured in pixel-passes (pixels times passes), and a stretch is at most 2^27 of them. `pause` runs after each stretch, and the gauge shows the share of work done at that point. A small picture is then a single stretch, so its gauge fills to 100 once and clears, whether amount is 4 or 0. An empty picture does no work and must still divide nothing by zero.

`BlurRepeatRows` has to follow the same rules. It asks for rows and hands them to `finished` on the calling thread, between stretches, so callbacks never run from worker threads. The ring grows to about 2 × amount + 70 rows to buffer a stretch. After `pause` returns false, no further row is requested or delivered. The blur helpers (`Before`, `After`, `BlurRowDiagonal4`) move out of the file they share with `Sharpen`, and anything else that uses them still needs checking.

Tests should check that a small picture's gauge gives 100 then 0 for amounts 4 and 0, and that an empty picture gives just 0. They should also check that the results match repeated `BlurDiagonal4` calls exactly, including on a picture large enough to use several threads. For `BlurRepeatRows` and `BlurRepeatColumns`, the existing checks against the whole blurred picture should keep passing.